FTP commands built from user-supplied names can carry an embedded NUL byte. Many servers stop reading the line at the NUL, so deleting "a\0b" actually deletes "a". Such names, and hosts containing line breaks or NUL, should be rejected with ErrorLineBreak before anything is sent.

Today hasLineBreak only looks for '\r' and '\n' in the encoded bytes. A QString built with an embedded NUL gets through encodeName intact, so a command like DELE goes out with a NUL in the middle. A server that treats the line as a C string acts on the prefix, which is a different file. The fix belongs in hasLineBreak, since it is the shared gate. Adding '\0' there covers every caller without touching each command, and the callers keep reporting ErrorLineBreak, so the error code users see does not change.

In login the host is checked separately, with two QString::contains calls for '\r' and '\n'. Rather than add a third, I route it through hasLineBreak(host.toUtf8()) so it gets the same NUL rule. The test should cover deleteFile with "a\0b" built from an explicit length of 3, because a literal would stop at the NUL. It should also check that openFile with a newline in the name returns nullptr and sets ErrorLineBreak.